The Win32 path chooser tests have grown to three fixtures' worth of work: each opens a real dialog, builds its own temporary tree and re-checks things the model tests already pin, such as the dialog title, type-ahead details and found-text edge cases. They are slow and brittle to maintain, and they hide what the Win32 layer actually owns. I want one compact test that proves only the wiring: keys, clicks, double-clicks, drive choice and typing reach the chooser as the right gestures, and Cancel and OK hand back the right result.

Right now the Win32 chooser file has its own fixture. It creates a temp folder, builds games/gpl, games/other, Zeta and alpha, writes GPL.EXE, and offers a Below helper for composing child paths. Three tests sit on top of it. The first checks the title, the initial listing, Down/Down/type-ahead, Return walking, click versus double-click, and OK. The second types several paths through WM_SETTEXT plus a hand-sent EN_CHANGE and checks the found text and what OK returns. The third checks the drive box, the "Choose Path" default title and Cancel. Much of this repeats the model tests, which already cover type-ahead, the found text following the typed path, and drive folders.

What the Win32 layer owns is the translation from messages to gestures, so one test should walk that path once. I'll move onto the shared dialog fixture, probably the one other Win32 dialog tests use, which gives a temp root as a filesystem path. The tree is then built inside the test. That drops the optional TempFolder member, the Below helper and the includes they needed. Paths are composed with ChildPath from a root string and a games string.

The sequence I want runs as follows. One Down then a typed 'g' must leave the selection on index 2, "[games]", with the edit text unchanged. Return in the list walks to games/ and does not press OK. Selecting index 1 and sending LBN_SELCHANGE stands for a click; it walks into gpl and the found text reads "GPL Directory found". A double-click whose second click lands on index 0 of the new listing must not walk, so the edit stays at games/gpl. After VK_HOME the keyboard has chosen "[..]", so a double-click walks back up to games.

For drives, the current selection must equal DriveOf(drives, root). I pick drive 1 if the root is on drive 0, else drive 0. After CBN_SELCHANGE, the edit must match DriveStartFolder of that drive, without a trailing separator and ignoring case. The old test looped and silently skipped when there was only one drive. I'd rather assert at least two drives up front, so the check cannot pass vacuously. A machine with a single drive fails loudly instead, and I accept that.

For typing, I'll set the edit text with SetDlgItemTextW and let the control raise EN_CHANGE itself, which is closer to real typing than a hand-sent notification. The typed text is games/gpl plus a trailing backslash. The found text must still appear for it, and OK must hand back exactly that string, separator included. Cancel first must end with IDCANCEL and an empty chosen(). Then, since the window stays until the object goes, clicking OK must make chosen() the typed text.

I'm dropping the title checks, the "gp" miss, the not/there path and the check that the model path does not move on typing. The model and Qt tests cover those, and the Qt tests are being trimmed the same way. The comment above the test should state the gestures compactly so the single test still reads as a specification.